Writers currently take a disk image's sector table as given. A bad N code, a row longer than the output buffer, or more total data than the record holds gets cut short or misread, and the file comes out wrong. Writers should refuse such images up front, with a clear message, before any byte is moved.

Today the file offers RowDataLength, which sums one row's used-slot data and clears *valid when a slot's N is above 5. Nothing checks the table as a whole, so each writer would copy rows out of image.data and find trouble only partway through, or not at all. I want one up-front check that walks rows 0 to rows-1. It refuses a row count below zero or above kMaxTracks with kMsgBadImageData. Any invalid row gets kMsgBadImageData. A total above kDataCapacity gets kMsgImageTooLarge. The longest row above max_row_bytes also gets kMsgBadImageData. An empty string_view means the table passes. The messages come from plugin_export.h, so I include it here.

Order matters. The bad-N test runs per row during the loop. The size and long-row tests run only after every row is summed, so an oversized disk reports kMsgImageTooLarge even when its rows are also too long. max_row_bytes is a parameter because each writer's buffer differs. Tests should pin this precedence, the exact max_row_bytes boundary, rows of zero and kMaxTracks+1, and an empty table passing. The per-plugin writers still need a look so they call this before creating a file.